The sandbox gateway answers only in XML, but the marketplace's current API answers in JSON when a request asks for format=json, errors included. Clients written against today's API cannot be tested against the sandbox. The sandbox should be able to answer the way today's marketplace does. Its JSON must put numbers and true/false flags bare, and write an empty object as {}, so clients parse it exactly as they would the real answer.

Today an XmlElement is either a text leaf or an element with children. Its only other mark is the list="true" attribute that List() attaches. That is enough for XML, where every leaf is text. A JSON writer, though, cannot tell from the element alone whether "123" should be written bare or quoted, or whether an element with no children is an empty object or an empty string. I could guess from the text, for example by treating anything that looks like digits as a number. But a category name made of digits would then come out wrong. So I'm recording the intent on the element itself: a kind, defaulting to Text so existing XML output is untouched. I'm adding an Object factory, and AddNumber and AddFlag helpers that set the kind on the leaf they append. I'm also adding IsList(), so the JSON side can turn list-marked elements into arrays by finding that exact attribute pair.

The builders that produce answers, such as CategoryElement, need to tag cid, parent_cid and sort_order as Number and is_parent as Flag. The gateway then needs a dialect and a JSON path for regular answers and errors. Tests should pin down that XML serialization is unchanged and that a numeric-looking Text leaf stays quoted in JSON.